When the dosing calibration file named in a project's record cannot be read, the program resets the rows and writes a fresh default file at that path, even when the path lies outside the project's folder. A project folder received from elsewhere could therefore make the program overwrite an arbitrary file. The program should write only to files inside the project's folder. It should leave a file outside the folder untouched and still tell the user what happened.

Today, when reading the dosing calibration file fails in loadProjectDoseCalFile, the catch block calls project::ResetDoseCalRows() and then project::writeDoseCalFile(path, DoseCalRows). Only after that does it report the error, saying the rows are set to their defaults. The path comes from the project record, so it can point anywhere. The parameter and calibration-target loaders are getting the same guard. Right after the reset, I'll check project::liesInProjectFolder against currentProjectFile(). If the file lies outside the folder, I report project::outsideFileLeftMessage and return true without writing. That keeps the defaults in memory, like the targets loader does.

For the reason text, I prefer base::FileError::reason() when the exception is a FileError, and fall back to e.what() otherwise. I'll use sink.error here, not warn, to match the existing error path. An empty project file still counts as inside, so the case with no project keeps its current behaviour. A test should cover an unreadable file outside the folder: the file stays byte-for-byte unchanged, the rows are at their defaults, and the message names the folder. An unreadable file inside the folder should still be rewritten.